The site settings page keeps the administrator's name in step with the project on every key. The mail options are not kept in step the same way, or this is never checked. The mail subject should reach the project when its box is left, not on every key. The mail on-delete checkbox should reach the project too. The mail-data choice should reach the project when changed. This matters so that these settings are not silently lost.

The existing SiteSettings test only checks that AdminName follows each keystroke in adminNameField, including the backspace that leaves "ab". Nothing checks how the mail fields on the same page reach the project. These are inpMailSubject, inpMailOnDelete and the inpMailNoData choice, which probably pairs with an all-data choice. The binding for these fields probably needs wiring or fixing in the form code. I still need to look at how the page binds them now.

I want the subject to be taken on leaving the box, not per key. Typing "Hi" should leave mailSubject empty until focus moves back to adminNameField. At that point the subject and the already-checked mailOnDelete should both land together. Checking inpMailNoData should then flip mailNoData to true and mailAllData to false right away, with no focus change, since the two choices exclude each other. I'll extend the existing test rather than add a new one, because it already opens the form, and I'll rename it to cover the mail box.